Two editor test suites each carry their own copy of the same setup code. Each copy loads the hosted plugin from the product module, starts it, creates and opens an editor host window, and provides capture and host-parameter helpers. The copies have already started to drift apart. One suite reopens a closed editor and clears recorded host requests before each test, and the other does not. I want a single shared setup that both suites use, so a fix or a new helper only has to be written once.

Today EditorWindowTest derives from ::testing::Test and owns static plugin and window pointers. It fills them in SetUpTestSuite: it loads with HostSettings, calls Start, creates the EditorHostWindow, opens the editor and waits two ticks. It frees them in TearDownTestSuite. Its SetUp resets to program 0 and waits. Shot captures the window, and HostSets calls SetParameter and then waits. EditorModuleTest has almost the same block, with three differences. Its SetUp reopens the editor if IsEditorOpen is false. It clears plugin->Requests() after the wait. Its HostSets uses static_cast where the other suite uses a functional cast.

I will move all of this into one base fixture, test::EditorHostFixture, in a support header, and make both suites inherit from it. The suites keep only what is really theirs: the background image, and in the module suite ScreenChanges, Count and the related helpers. Those helpers still refer to plugin, window and Shot, so the base has to expose them as protected statics under the same names. That way the test bodies do not change.

For SetUp, I think the base should take the module suite's stricter version: reopen the editor if it is closed, then clear requests. For the window suite this should only add harmless steps, but I still need to confirm that none of its tests rely on requests piling up from earlier tests. The static definitions must move into a source file that the test targets link, and the build files will need that source added. The existing tests, especially ReportsItsEditorAndSize in both suites, should keep passing and show that the shared fixture behaves the same.